When the pointer rests over a command bar control, no tooltip window appears. The tooltip text may be tracked, but the real tip window is never created. Hovering over a button should bring up a real tip window showing its tooltip, or its caption when it has no tooltip of its own.

In ensureWindow, CXTPToolTipContext detaches any previous tip window and calls CreateWindowExW with TOOLTIPS_CLASSW. That class belongs to the common controls library, and it exists only after the library registers it. If nothing earlier in the process has done that registration, the call probably fails. Then tip stays null, m_hWnd is never attached, and no tip shows even though the text is tracked.

The fix I want is to register the tooltip class right before creating the window. I'll call InitCommonControlsEx with ICC_BAR_CLASSES, which covers tooltips. It is cheap and harmless to repeat, so I don't need to move it into app startup or guard it behind a once-only flag. Keeping it next to the create call also keeps the dependency visible. The test should hover over a control that has a tip and check three things: the text, the tool id, and a non-null m_hWnd on the tip. It should then hover over a control without a tip and expect its caption instead.